The command line can list, share, import, adopt templates and remove custom conversions, but it cannot create one. Anyone scripting or working without the panel needs a `custom add` command that builds a conversion from `--name` and repeated `--unit` flags, adds an extra unit to a built-in category with `--extra CATEGORY.UNIT`, or takes share JSON from a file or `-` for stdin. After adding, it should report each unit's status. Bad input must be refused with a clear reason and leave the store untouched, so nothing half-written ends up in the library.

The command tests in this file cover listing, sharing, importing, template adoption and removal, and they check that a refused import stores nothing by asserting that `storeFile()` does not exist. There is no path for creating a conversion from scratch, so the file's header comment and its test coverage stop short of the one thing a shell user most likely wants first. I am adding `custom add`, and the tests need to pin down its grammar and how it fails.

The flag form follows the data model. The first `--unit` is the reference, so it takes no ratio. Each later unit needs `=ratio`, and that ratio must be positive. A unit can carry a symbol after a colon, as in `Litre:L`, and a single unit is not enough. I want each of these rejected with its own message: "at least one more --unit", "needs its ratio", "no ratio" when the reference has one, "positive", and "name is empty" for a name that is only whitespace. `--extra` must be in the form CATEGORY.UNIT. An unknown base unit reports "unknownUnit length.zz", which is probably the same error text the import path already uses. All of these are input refusals and exit 1 with empty stdout.

The JSON form should reuse the existing share decoding rather than a new parser. That way a formula that does not parse is reported per unit ("Bad: expression"), and garbage gives the familiar "not a shared" message. Mixing `--unit` with a file argument is a usage error, not bad data, so it exits 2 with "not both". `custom list` should also refuse `--name` with exit 2, so add-only flags do not leak into other subcommands.

On success, the output should show each unit's status, for example a `pt` row marked exactLine. For an extra unit it should name the category and its reference, as in "length (against m)". The unit must then be usable at once: converting `2 rd to m` with a rod of 5.0292 should print 10.06 m.

The tests pin all refusals in one run and then assert that the store file never appears. A separate test adds one conversion by flags, one extra and one conversion from stdin JSON. It then checks through `custom list --json` that there are two conversions and that the extra reports exactLine. The file header comment also gains "adding". Other parts of the project are probably changing alongside this, such as clean-up reporting for imports and link hand-over in the shell, but this file only needs the CLI expectations.